The title screen formats its own texts. It keeps private helpers that put a player's name into the welcome balloon by finding the first "%s", and that build the saved-game description by first escaping the difficulty name and then running the data set's format through a C-style print into a fixed 512-byte buffer. It also looks up its strings through its own layout lookup rather than the game's shared resource-string lookup. The title screen should use the same text lookup and the same value-substitution rules as the rest of the game. Player names, difficulty names and the saved number should appear exactly as given, and a long description should not be cut short.

Today `updateTexts`, `onClick` and `savedGameQuestion` get every string through `layoutString`. They fill placeholders with three helpers in the anonymous namespace. `formatWithText` replaces only the first "%s" and returns the format unchanged if there is none. `literalInFormat` doubles every '%' in a text. `formatWithTextAndNumber` combines the two, then hands the result to `std::snprintf` with a `char[512]` buffer. The balloon welcome uses the first route and the saved-game description uses the second.

This arrangement is fragile. The description's format comes from the data set and goes straight into printf. Its number slot has to be whatever conversion the data happens to write, and it must line up with a `double` argument. Output longer than the buffer is silently truncated. The escaping step exists only because the difficulty name is spliced into the format before the number is printed, and that ordering is easy to get wrong. None of this is shared with the rest of the game, so text rules can drift from one scene to another.

I plan to use the project's data-text formatting helper, `formatDataText` from the strings area, and I should confirm its exact contract before relying on it. As I understand it, it takes a format and a list of values, and a value is inserted as a value, never reinterpreted as format. The welcome becomes a single call with `{player}`. The description becomes a call with the difficulty's resolved name and `number` as its two values. That removes the three local helpers, the `<cstdio>` include and the fixed buffer. I prefer this over hardening the local helpers, for example by growing the buffer or checking conversions, because that would leave a second set of formatting rules in this file. I also prefer it over a stream-based rewrite here, which would still be private to this scene.

Alongside that, I switch the lookups from `layoutString` to `getResourceString`. The label test elsewhere now points `LayoutDocument::setPropertyStore` at its store because texts are found in the store the layouts read. That suggests the shared lookup resolves through that store, so the game has to set the store once it is loaded. I still need to check that this happens before the title scene first calls `updateTexts`. I also need to check whether `layoutString` has any remaining callers or can go.

Several edge cases matter. A player name containing '%' or a placeholder-like sequence must appear literally. The same holds for a difficulty name, which comes from the saved game's entry and so goes in as a value. I need to confirm how `formatDataText` renders a `double`: the old path used whatever conversion the data's format named, so a description that said "%d" or "%.0f" might display differently now. The data-set strings for `STRING_START_SAVEGAME_DESCRIPTION_CLASSIC` and `_ENDLESS` need a look to make sure their placeholders match what the helper expects. The leading blank added to `TOOLTIP_SAVEGAME` stays, because the layout reader still drops it. The yes/no quit dialog changes only in where its text comes from.

Tests should pin down four things. The welcome balloon must show a name containing '%' unchanged. The saved-game description must carry the difficulty's name and the number in the data's order. A description longer than 512 bytes must come through whole. The strings must be found once the layout store is set. Any test that builds a scene needs the same set-and-reset of the property store that the label test now uses.